The price chart names a watch only by its list number and category label, for example "2 头盔", in both the watch menu and the window title. Two watches with the same category but different value suffixes look identical, so the user can't tell which chart they are opening. The name should also show the suffix when there is one. The chart window should also open on the time span its history actually fills, not always on a fixed span. To do that, the opener has to let the window ask when a watch was first seen.

Right now PriceChartOpener takes a callback that returns the runner's WatchList, a list of pointers to watch entries. Both Choices and Open walk that list by index and build the name from i + 1 and categoryLabel. Open also copies priceLimit when queryBody matches the key. If nothing matches, it falls back to "(不在当前列表)" afterwards by checking isEmpty. The naming logic is written twice, ignores valueSuffix, and ties the opener to the runner's entry type and to numbering by position.

I'll have the callback return a plain list of chart watches that already carry a number, the watch key, the category, the suffix and the limit. main builds this list from runner.Watches(), numbering from 1 in order, so the menu and titles keep their numbers. A single helper forms the name: number, a space, the category, then a space and the suffix only when the suffix isn't empty, so a watch without one gets no trailing space. Choices and Open both use it. In Open I set the fallback name when I build the info and overwrite it on a match, which removes the later isEmpty check. The fallback text stays the same. I could instead have read valueSuffix off the runner's entries in the opener, but letting the caller give the numbering matches how the CSV export now numbers its watches, and it keeps the opener independent of the runner.

The chart window's data source becomes a pair of functions: points, plus the first-seen time of a watch from a given time onward. Both are backed by one shared HistoryReader, so the new FirstSeen query has to exist on the reader. The tests' fake source needs the same shape. The tests should check that the title for a watch without a suffix is still "价格走势 — 2 头盔", that a suffix appears after the category, that an unknown key gets the fallback name with no limit, and that the window opens on the span its data fills.